The first time a window is shown, keyboard focus should land on the first control in tab order, and later shows should return focus to the last focused control. Today that first-show default comes from a handle cached at build time. That handle can go stale and duplicates focus logic. One place should decide focus.

Right now build() sets the z-order from tabOrder and stores tabOrder.front().second in m_firstTabStop. Then show() copies that handle into m_lastFocus when it is still null, before it calls restoreFocus(). So the first-show default is fixed at build time and lives in a second member. If that control is later disabled or hidden, show() still pushes focus onto it. The choice of focus is also split between show() and restoreFocus(). I would rather restoreFocus() handle a null m_lastFocus itself, by picking the first control in tab order when it runs. Then show() only calls restoreFocus(), and m_firstTabStop goes away, from the header as well as from build().

I still need to check that restoreFocus() really handles the null case. If it doesn't, that has to change with this, or the first show focuses nothing. Other paths that call restoreFocus() with no saved focus, such as reactivation, would then get the same default, which seems right. A test should pin down three cases: the first show focuses the first control in tab order, a later show restores the last focused control, and a window with no tab stops shows without error.